The keyring test session and the KDE Connect test session each carry their own copy of the code that starts a private dbus-daemon: the config file, the start and address read-out, detaching children into their own session, and a terminate routine. The copies have already drifted apart; the KDE Connect terminate, for one, guards on the process id and sends its own SIGKILL. I want the keyring session to use one shared private session bus and shared child handling, so both sessions behave the same and a fix to bus startup or teardown lands in one place.

Today the keyring session's startBus writes a bus.conf into its temporary folder. It is a session-type config that listens on a unix socket path inside that folder, uses EXTERNAL auth, allows everything and has no service directories. It then starts dbus-daemon with --nofork and --print-address=1, waits up to 10000 ms for it to start and up to 10000 ms more for an address line on stdout. It exports that address as DBUS_SESSION_BUS_ADDRESS and unsets PELLIMORE_SECRET_STORE. The constructor gives both m_bus and m_keyring a child modifier that calls setsid and PR_SET_PDEATHSIG with SIGTERM. A private static terminate sends SIGTERM, waits 5000 ms, then kills and waits 2000 ms.

The KDE Connect session has the same block almost word for word, and its own terminate. That duplication is the real problem: two bus bootstraps and two teardown routines that have already started to differ. Rather than patch both, I'm moving the KDE Connect session over to a shared TPrivateBus, with the detach and terminate logic as free helpers (qDetachTestChild, qTerminateTestChild). This file has to follow the same pattern. A common base class for the two sessions would be the other option the code suggests. But the sessions share only the bus and the child handling, not their lifecycles, so a member object plus two helpers is the smaller, clearer cut.

In this file, m_bus becomes a TPrivateBus, and the header swaps QProcess for it and drops the static terminate. startBus shrinks to checking the temporary folder, calling m_bus.start(m_dir.path()), and on failure copying m_bus.errorString() into m_error. On success it takes m_bus.address() and sets the same environment as before. The QFile, csignal, prctl and unistd includes can go. QDeadlineTimer and QThread probably stay, since startKeyring still polls. The constructor only detaches m_keyring now; the bus object has to do its own detaching. The failure path in startKeyring and stopKeyring call qTerminateTestChild. stop asks m_bus.isRunning() before it tells the password library's GDBus connection not to exit on close, and finishes with m_bus.stop(). The keyring is still stopped before the bus.

The shared bus has to keep the properties both old copies relied on. The keyring comment stresses that there are no service directories, so only a program the test started itself can own a name. The KDE Connect comment stresses a socket file rather than an abstract socket, because of network namespaces. I need to check that TPrivateBus writes that same config. It should also put setsid and PDEATHSIG on its daemon, and its errorString should keep the diagnostics the old messages gave: the start error, or stderr when no address came. Otherwise a broken dbus-daemon just shows up as an empty error.

The order in stop matters. The GDBus exit-on-close switch has to happen while the bus is still up, otherwise the library ends the test process with SIGTERM when the bus disappears. So isRunning must mean the same thing the old state check did. stop must also be harmless when start failed or never ran, because teardown calls it anyway.

A test should pin down that a keyring session still starts, gets an address, sees gnome-keyring-daemon on the bus and tears down without the test process being killed. When dbus-daemon cannot start, startBus should return false with a non-empty error. Calling stop twice, or without a start, should be quiet. The KDE Connect tests running against the same shared bus will cover the other user.